Files are now read a piece at a time through a window, and their rows go into the tables as each piece is parsed. When a file turns out partway through to fail, the rows it has already added stay behind, so the tables no longer match what the parsers give for the whole text. The tables should be left as they stood before that file, with the failure as its only trace.

The table builder only grows. It appends into the last of `batches_`, each batch holding a tuple of columns and its own `rows` count, and it keeps a total in `rows_`. `reserve_more` can start a new batch, and `finish` hands every batch out as a `ColumnTable`. Nothing can undo rows. Staging each file in a table of its own and copying it in once it succeeds would work, but it copies every row and holds a second set of buffers. A cheap mark costs neither. It records three counts: the number of batches, the last batch's rows, and the total. Rolling back drops any later batches, truncates every column of the batch that was last to the recorded rows, and restores both counts. It has to be noexcept, because it runs on the failure path. So each column type needs a noexcept `truncate(rows)` that keeps its reserved capacity. String columns must cut their offsets and their byte data together.

`mark()` reads `batches_.back()`, so it relies on there always being at least one batch. I still need to check that the constructor guarantees this. I should also check what happens if a batch already handed out by `finish` is truncated later. The fuzz target should pin this down with small windows and small batch limits, so that a failing file's rows cross a batch boundary. The rows read back must still equal tables filled straight from the parsers' records.